The measure tests control the screen picture and the window tree through process-wide "for testing" hooks. Each test has to reset those hooks in cleanup, or it leaks into the next. Screen capture should instead be a replaceable service, so tests can fake the picture and windows per fixture, without global state.

Today the measure code keeps static function slots, PictureSourceForTesting and WindowTreeSourceForTesting, behind SetScreenPictureForTesting and SetWindowTreeForTesting. A portal hook works the same way. The window test needs its own cleanup that calls SetWindowTreeForTesting({}) before the fixture cleanup. If a test forgets, its fake lingers. I'm moving capture behind the platform services (services.capture), so the fixture's fakes_ holds a capture fake whose picture and windows are plain members. They're reset when the fakes are rebuilt for each test, so the extra cleanup slot goes away.

In the unknown/empty window test, "unknown" now means leaving fakes_->capture.windows unset, rather than a function returning nullopt. Empty means an empty vector. Only known, non-empty windows get TwoWindows(). I should check that an unset windows member really reaches the overlay as "no windows known." Tests should still show that an empty window list and an unknown one both open exactly one overlay. The tests that used to install a plain white picture probably rely on a default picture in the capture fake now, which needs a look.